When the server shuts down its TCP side, connected clients can lose data. Bytes already queued or broadcast to them are cut off, because the connection is reset instead of closed cleanly. On shutdown, each client should get everything it was sent, followed by a normal end of stream, within a bounded time. Clients that do not cooperate must not hold shutdown up forever.

Today tcpShutdown sets stopping and calls shutdownBoth on every peer straight away, then waits up to limitMs for the connection threads. SHUT_RDWR ends the stream abruptly. If a socket is closed while it still has unread input, the kernel answers with a reset, and the client loses whatever it had received but not yet read. So I need two more socket primitives in this file. shutdownSend does a SHUT_WR half-close: bytes already sent are still delivered, then the peer sees EOF, and we keep receiving. discardUntilClosed drains and drops incoming bytes until the peer closes, an error occurs, or limitMs passes. That way the later close has nothing unread to reset on.

discardUntilClosed uses MSG_DONTWAIT reads with a poll bounded by the time left to a steady_clock deadline. A blocking read with no timeout would let a silent client stall shutdown. It retries on EINTR, returns on EOF or a hard error, and keeps draining while data arrives. The caller in runConnection probably clamps a negative remaining time to 0, which makes it a single non-blocking pass. shutdownBoth stays as the fallback once the close limit expires. Tests should pin down that a client reading slowly still receives the full queued bytes and then EOF, and that an idle client does not extend shutdown past the limit.